Every new bitmap is zeroed up front, even when a decoder, rotation, fill or clone is about to overwrite every pixel. For video frames that are megabytes each, this costs time on first touch. I want bitmaps that are fully overwritten to skip that needless clearing, and large frame buffers to be cheap to fault in.

Right now the constructor allocates storage with value-initialising new[], so every pixel is zeroed. That happens even in clone(), in filled(), and in the BGRA conversion and rotation paths, which all write every pixel straight after. A frame-sized buffer is several megabytes, so it costs hundreds of 4 KiB page faults before any real work starts. I plan a private constructor that takes a flag for whether to zero, plus a public uninitialized() factory with the same size rule as the existing constructor. The public constructor keeps zeroing. For allocations of 2 MiB or more I use aligned_alloc on a large-page boundary, rounded up, plus MADV_HUGEPAGE. Smaller ones use calloc or malloc. The memory is not from new[] anymore, so storage_ needs a deleter that calls free. Passing a zeroing flag to the existing constructor would be easier, but the default has to stay zeroed so callers who never touch every pixel do not change.

The risk is that aligned_alloc hands back memory a freed bitmap wrote to, so the zeroing branch has to memset on the large path. A test should allocate, fill white, free, then build a 1920x1080 bitmap and check it reads transparent, including the last pixel. A second test should check that a large clone copies pixels and the opaque flag, and stays independent after the source changes.